The satellite position and elevation/azimuth code often needs both the sine and the cosine of the same angle, and each time it calls the sine and the cosine routines separately. That reduces the argument twice for every pair. I want one call that returns both values from a single reduction. Its results must be bit-for-bit identical to the separate sine and cosine for every input, so that no computed position changes. While in that file, the octant placement at the end of atan2 should be simpler to read, with no change to its results.

Today fp_sin and fp_cos each do the full job for an argument: they screen out non-finite inputs, handle very small angles, call reduce on |x|, then run sin_kernel or cos_kernel on the reduced r and pick a sign by quadrant. The orbit code asks for sin and cos of E, of 2·phi, of u, of inc, of node and of the true anomaly. The elevation/azimuth code asks for both of latitude and of longitude. Each pair runs reduce twice on the same value. I don't want a caller-side cache. The clean fix is a function that reduces once and evaluates both kernels.

The hard requirement is bit equality with the separate calls. Otherwise switching the callers over would move satellite coordinates. So the new function has to follow exactly the steps fp_sin and fp_cos take. For exponent-all-ones input, x - x gives NaN for both outputs. Below kTinyAngle, the result is x for sine, which keeps a negative zero, and 1.0 for cosine. After that it reduces |x| and runs both kernels on red.r. The quadrant rotation is (s, c), (c, −s), (−s, −c), (−c, s). Only the sine is negated for negative x, because cosine is even. Before I rely on this I still need to check that the tiny-angle and non-finite branches of fp_sin and fp_cos really read like that, including the exact threshold comparison. A mismatch there would show up only on edge inputs.

The header gets a small struct with sin and cos fields, so callers can use structured bindings. I'll give it a comment promising equality with fp_sin and fp_cos. Then I update the two callers. In the true-anomaly pair the old code fetched cos before sin, so I have to watch the binding order there: the struct gives sin first.

In fp_atan2 the final placement is a chain of branches choosing base and sign. It can be a four-entry table indexed by steep and x_negative. The entries are: zero with +1 for the flat case with x > 0. For flat with x < 0 it is pi with −1. Steep with x > 0 takes pi/2 with −1, and steep with x < 0 takes pi/2 with +1. These match the branches exactly. The closing "negate if y's sign bit is set" becomes an XOR of y's sign bit into the angle's bits, which gives the same value. I'll also pick num and den with ax < ay. That is the same condition as steep (ay > ax), so the ratio is unchanged. The table index still uses steep. The two-sum combination of base and a stays as it is.

A test should feed the special-value list, plus many random angles in about ±100, through the combined call. It should assert with a bitwise same-value check that each half equals fp_sin and fp_cos. Such a check catches sign-of-zero and NaN differences, not just near-equality. The existing atan2 tests should cover the rewrite unchanged, since its results are meant to be identical.